While a report is written, the target's folder is looked up by path again at every step: for the lock, the record, the file beside and the final rename. If that folder is moved or replaced by another during a run, these pieces can be made, checked or removed in different folders, and stray files are left behind. Each run should work in the folder it found when it opened the file. A replacement whose folder no longer stands at its name should fail and leave nothing of its own there. An addition should still end in the file found at open.

Today every step goes through a path. `NameLock` keeps the lock's full `path`, and `tidyOnce` takes the folder as a path. The helpers in the other file (`renameNoReplace` via `AT_FDCWD`, `link`/`unlink`, and `holdsName` via `lstat` of a name) resolve the folder again each time they are called. If someone renames the folder between open and close, the lock may be removed from one place while the file beside is renamed in another. Checking the path again before each step would not help, because the folder can change right after the check. So I open the folder once and do everything relative to that descriptor. `renameNoReplace` and `holdsName` now take a `dirFd` and use the `*at` calls, and `NameLock` keeps `dirFd` plus a bare `name` instead of a path.

The writer keeps `dirFd_`, `partName_` and `folder_`. The path is kept only to tell whether the folder still stands at its name when a replacement is committed; if it does not, the replacement fails. `removePart` unlinks the file beside through `dirFd_`, and only while `holdsName` still sees our file at that name, so a file someone else put there is left alone. The next free name may lie in another folder, so `openFolderOf` reopens for it and `closeFolder` releases the old descriptor. `tidyOnce` gets the descriptor too. Probably the new stat-based `putThereByAnother` overload is meant for an `fstat` of the open folder, but that still needs a look.

Tests should move the folder in the middle of a replacement. They should check that the run fails, that no lock, record or file beside remains at either location, and that the lock is gone from the moved folder. A second test should do the same during an addition and check that the text lands in the original file. One more should cover a next free name in a different folder.